The simulator can only stand up one ondrix device at a time, so we cannot test how the launcher behaves when several are plugged in: whether it picks the right one, updates each, or gets confused by matching serials. I want extra ondrix devices via a repeatable `--also normal|bootloader` option, each on its own port with its own serial number. The log should say which device each line is about. `--verify` should accept an optional `PORT=` prefix and be repeatable, so a run can check that each bootloader received its expected image. Usage text should explain all of this.

Today the model behind the simulator keeps one device's worth of global state: a single `OndrixBehaviour`, one normal-mode syspath and devnode, one ioctl handler, one pending-switch flag and a list of bootloaders. `ondrix_received_image` reports only the first bootloader. The log file handle lives inside `OndrixBehaviour`, so the tool sets it on `options.behaviour` before setup. `--verify` takes one path and compares it with that first bootloader's image. This works for one device, but "both" mode is already two physical entries, and there is no way to add a second independent unit.

The cause is structural. Per-device state is global, and the log is tied to one device's behaviour. The model is moving to a list of device records, each with its own behaviour, port, nodes, handler, switch flag and bootloader. It now exposes `ondrix_setup(testbed, log)`, then `ondrix_add(behaviour, mode)` per device, and `ondrix_downloads()` with one entry per device in the order added. In this file, the log handle therefore becomes a local in `main`, passed to setup and to `report_downloads`. The mode branches become `ondrix_add` calls, and the `--also` devices are added after the main one. Other devices' helpers now take a `UsbPort` rather than its name.

I could make `--also` copy the main device's options, but then every failure flag (`--fail-download-after`, write failures) would hit all devices, and per-device faults would be impossible. Instead, each `--also` device gets a default `OndrixBehaviour` with serial `OX-00000N`, where N counts up from 2. That keeps them apart from the default `OX-000001`. In "both" mode the two entries share the main serial on adjacent ports, which the usage text now says. The usage also states that "the device" is the first ondrix device, on port 1-1 when no other makers' devices are listed before it.

For `--verify`, a plain `PORT=IMAGE` split would misread file names containing `=`. So I treat the prefix as a port only when it matches a USB port shape: digits, a dash, digits, optional dotted parts, then `=`. "a=b.bin" stays a file name. A check with no port takes the first download entry, which is the main device's. With mode none, that is probably the first `--also` device, and this still needs a look. A port with no matching device yields an entry that was never attached, has an empty image and is not complete, so the check fails. All checks run without short-circuiting, so each failure prints. An unreadable image file now gets its own message and fails, rather than being compared as an empty image. Messages name "the device on PORT" when a port was given.

Log lines from the model now start with the device's port, both for reports and for bootloader arrival. The download summary becomes "040e:f003 on PORT", written for every device whose bootloader was ever attached, while the foreign DFU line stays as it was. The `--log` help describes this. `parse_mode` rejects anything other than normal or bootloader for `--also`.

Tests should pin down several things. A run with `--mode bootloader --also bootloader` shows two bootloaders on distinct ports with serials OX-000001 and OX-000002. Log lines carry the right port prefixes. `--verify 1-2=img` passes or fails on that device alone, independent of the first. An unprefixed `--verify` still checks the first device, as before. A path like `a=b.bin` is read as a file. A port with no device, or a missing image file, makes the run fail even when the command succeeded.